Several test files each carry their own copies of the same helpers: a mkdtemp-based temporary folder created in SetUp and removed in TearDown, a binary file reader, and iconv wrappers for converting between CP932 and UTF-8. The copies have already drifted, for example in their return types and error reporting, and every new test fixture tends to copy them again. The sample-save test, the CLI test and the terminal-text test should use the project's shared test support code for these jobs, so that there is one place to fix or extend this behaviour.

The sample-save test's MakeMelnoSaveTest fixture creates its folder in SetUp with mkdtemp on a /tmp pattern and deletes it in TearDown with fs::remove_all. The file also defines its own read_file, which returns a vector of bytes and is marked [[maybe_unused]]. The CLI test has the same SetUp/TearDown pair, its own read_file that returns a std::string, and an iconv_text wrapper. The terminal-text test has another iconv wrapper named convert. The shared test support header already declares utf8_to_cp932, cp932_to_utf8 and a temp-folder type, so these local copies are duplicates.

In the sample-save fixture I will use m2q_test::TempFolder as a member and set folder_ from temp_.path() as a const default member initializer. Because temp_ is declared before folder_, it is constructed first, so the path is valid when folder_ is initialized. Cleanup then comes from the member's destructor rather than TearDown. I will delete the local read_file and call m2q_test::read_file with a string path at its two call sites. The comparison with sample_bytes(expected), and the byte indexing in the size and fill test, probably expect a vector of bytes, so I need to check that the shared read_file returns that type. The CLI fixture gets the same member change. Its read_file stays as a thin wrapper over m2q_test::read_text so that report() and the rest of that file keep working unchanged.

The terminal-text test needs EUC-JP as well as CP932, which the fixed CP932 helpers do not cover. Rather than keep a private wrapper, I will expose the generic iconv_convert from the support library. At present it sits inside an anonymous namespace in the support source. I will move it above that namespace and declare it in the header behind #ifndef _WIN32, matching its definition, with a comment that it converts between any two codesets iconv knows and fails the calling test on an error. Both test files can then drop their <iconv.h> include.

Test behaviour should not change. The fixtures should still get a fresh empty folder per test and clean it up afterwards, and the byte comparisons should keep holding. It is worth confirming that TempFolder's destructor removes the folder recursively, as the old TearDown did.